One assertion in the Debian package metainfo test has a line that runs well past the project's column limit. The source should be brought back within the formatting rules so the formatter check passes, while the test still checks exactly what it checks today.

In MetainfoValidatesAndLaunchesTheDesktopEntry, the test reads the metainfo file and checks two things: that it holds the launchable element of type desktop-id naming org.example.tarnwick.desktop, and that it has a release entry carrying TARNWICK_VERSION. The first EXPECT_TRUE puts the whole string literal on the same line as the call, which makes that line longer than the neighbouring lines. The formatter probably flags it. Nothing is wrong with the logic. The only problem is layout.

I will break the line after the opening parenthesis of text.contains and put the literal on its own indented continuation line, which is how a formatter wraps it. I won't split the literal into concatenated pieces, because that makes the exact XML being matched harder to read and grep for. The second expectation, with its streamed diagnostic, is already wrapped and stays as it is. The test's behaviour should not change: the same literal and the same contains check.